Opening a file in the local application downloads it again into the work folder, even when this client already checked that file out. The working copy the user may have changed gets ignored or overwritten. When the edit finishes, the existing check-out's lock and record are dropped. Editing a file checked out here before should use that working copy where it lies. If the edit ends without an upload, the check-out, its record, its lock and the file should all stay as they were.

Right now Fetch always builds PathAndFile under the work folder, locks the file when CheckOutFirst is set, and downloads it. It never looks at the check-out record. GiveUp and the unchanged path of Finish then unlock the file and erase the record, and the unchanged Finish also deletes the copy. So a check-out made earlier in this client loses its record, and its working copy is bypassed. I'll mark the info as Adopted when the records already hold an existing file for the key. In that case Fetch returns that path and takes LastModifyTime from the file itself. It skips the lock and the download.

GiveUp and an unchanged Finish leave an adopted copy alone. A successful upload still ends the check-out, but it keeps the user's file on disk. Erasing has to match by path through the path-aware EraseCheckoutRecord, so one flow never erases a record another flow wrote. The test should check that an adopted copy's bytes, record and path survive an unchanged finish.